The shared RPC test helpers (TestController, CountingClosure, RecordingChannel) sit in a namespace named protocol_test. Their use now reaches past the protocol tests into the service and stub tests. They should live under a neutral namespace that matches their role as general test support. Every test that uses them should keep compiling.

The helper header declares its controller, closure and recording channel inside protocol_test. Several test files import them with using-declarations. This file also derives its own RecordingChannel from protocol_test::RecordingChannel, passing destroyed and run_done=true to the base constructor. The name makes these helpers look tied to one area of the code, yet they serve stub and server tests for KmOrdo, KmSchola and the account service alike. I'm renaming the namespace to testsupport in the header, at both the opening and the closing comment. I'm not adding an alias for the old name. A clean rename makes any leftover reference fail to compile, so nothing can be missed quietly.

In this file I have to update the base class in the derived RecordingChannel, its constructor initializer, and the two using-declarations. The other test files need only their using lines changed. No behaviour changes, and no new test is needed. The check is that the whole test suite still builds and passes. I still need to search the project for any remaining protocol_test references.